Keyboard navigation in ListView1 is broken. Down, Up, Page Down and Page Up move the current entry, but the list no longer scrolls to follow it, so the current entry can end up out of sight. Home and End do not move to the first or last entry at all. Arrows, paging keys, Home and End should again always bring the current entry into view, with Home and End reaching the list's ends. Mouse reordering must not suffer: a held button should not scroll the list near its edges or drag the selection along.

Right now buildDesign turns ListView1's auto-scroll off for good, so that the list does not scroll near its edges while ListView1_MouseMove handles a drag-reorder. In Qt the view's own scrolling to a new current index also depends on auto-scroll, as far as I know. Turning it off everywhere therefore also stops keyboard moves from scrolling. A second, separate fault: ListView1 is a QTableView, where Home and End go to the first and last column of the row. With a single column, the current entry does not move.

I'll make auto-scroll depend on the button. In eventFilter's MouseButtonPress branch for the viewport I switch it off before ListView1_MouseDown, and in MouseButtonRelease I switch it back on after ListView1_MouseUp. That way it is off for the whole of a press-and-drag and on otherwise. This is better than scrolling by hand in the key handler, because it brings back the view's normal behaviour for every key, not only the ones I list. For Home and End without Ctrl, I send ListView1 a copy of the key event with ControlModifier added, which is the table's go-to-first/last-row, and return true. ListView1_KeyDown then sees only that re-sent event, so it is not called twice. The comment in buildDesign needs rewriting to match. The selection not following the pointer is probably already handled by eventFilter taking the moves; I should confirm that.

Tests should fill enough rows to scroll, start at row 0 or 59, and press Down 30 times, Page Down twice, End, Up, Page Up and Home. Each time the current row should change, the scrollbar should move, and the current entry's rect should sit inside the viewport. Another test should press on one "A", move over another "A", and check that the current entry and the single selected row stay on row 0.